The frame always opens maximised, and the report window always opens maximised inside it. Neither comes back where the user left it in the last session. A report window that has been minimised does not come back when the user chooses the menu entry again. The 退出 entry under 退出系统 does nothing. The frame should reopen at the place and size it had last time, and fill the screen only the first time. The report window should return maximised or at its last place, and when it is not maximised it should be tall enough to show at least 15 summary rows. 退出 should ask the same question as closing the frame.

Today showAndActivate calls showMaximized whenever the frame is hidden, so its place is never used. openReportWindow calls showMaximized on the sub-window only when it is opening. After that it calls show, which leaves a minimised sub-window minimised. The exitAction entry is added to the menu but connected to nothing. So the missing parts are a remembered frame geometry, a remembered report rectangle with a maximised flag, and the link from the exit entry to close.

For the frame I plan to use saveGeometry and restoreGeometry against a value kept in m_context.state. restoreGeometry returns false when there is nothing valid to restore, which is what happens on the first run. That lets the maximise-first-time rule live in one condition. The geometry has to be saved at every point where the program can end. closeEvent saves it once the user answers yes, just before quit. logout saves it up front, because cancelling the following login ends the program without going through the exit question. The exit entry connects to QWidget::close, so it takes the same path as closing the frame, with the same question and the same save, and needs no second copy of the quit logic.

For the report window I could read its geometry at the moment it closes. It is cleaner, though, to watch the sub-window with an event filter and record the state as it changes. On Move or Resize, if the window is visible and neither minimised nor maximised, I store its geometry. On WindowStateChange I store whether it is maximised, but not when it is minimised, because minimising should not change what it comes back to. windowState also carries Qt::WindowActive, so I test only the minimised and maximised bits rather than comparing the whole value. One edge case matters here. The filter still receives events while the sub-window is being destroyed, and by then it is no longer a QMdiSubWindow. I check it with qobject_cast before comparing it to m_reportSubWindow and before touching it.

The restored rectangle is the last saved one when it still fits inside the viewport. If the screen or the frame has shrunk since, or nothing is saved yet, I fall back to the design size at the top left. That size comes from ReportWindow::restoredSize, which needs to be added. It returns the design width, and a height that is the larger of the design height and the room needed for the bars and for a grid showing kRestoredRows rows plus the heading row. I grow that by the sub-window's contents margins, expand it to the report's minimum size plus those margins, and cut it to the viewport. The rectangle is set once, when the sub-window is created, and the filter is installed at the same time.

On opening, or when the window is minimised, I show it maximised or normal according to the stored flag. The first run has no saved flag yet, and it still has to open maximised. That depends on what reportMaximized returns when nothing is stored, which I need to check in the state class. An already open window keeps the plain show. Other parts of the report window change at the same time, such as restoring ticks and the run caption, but those are separate from this work.

Tests should check several things. The exit question should be parametrised over closing the frame and triggering 退出, and should assert the text, the title and the quit count. A minimised report window should return, not minimised and active, when the menu entry is triggered again. Once restored it should show at least 15 summary rows, and its status panels should be fully visible. Those tests need a state file opened in a temporary directory.